Text our program writes to a Windows console arrives as UTF-8 bytes, often split into pieces at arbitrary points, while the console's wide-character interface needs UTF-16. Today a multi-byte character cut between two writes comes out as garbage instead of the intended character. Bytes that are not valid UTF-8, such as legacy 8-bit output, are also lost when they could be shown as the system code page would show them. We want every write to reach the console as correct wide text: characters split across writes joined again, and stray bytes shown through the system's 8-bit code page.

This file already has helpers around the Windows conversion calls: multiByteToWide, wideToMultiByte, fitsCodePage and apiPath. None of them keeps state between calls. When a piece of output ends partway through a UTF-8 sequence, converting that piece alone damages the character. I am adding a converter that takes the new bytes plus a caller-owned carry string. It puts the carry in front of the new bytes, keeps any unfinished tail for the next call, and returns wide text. I include platform/text.h to use sequenceLength rather than writing a second UTF-8 validator.

To find the tail, I look back at most three bytes, skipping continuation bytes, until I reach a lead byte. If that byte is below 0xC2 or above 0xF4, it starts no valid sequence. If the bytes after it already make up the full length, the sequence is complete. In both cases nothing is held back. Otherwise I fill the partial sequence out with the smallest continuation bytes allowed: 0xA0 after E0, 0x90 after F0, 0x80 elsewhere. I then ask sequenceLength whether the result is a whole valid sequence. Only in that case do I move the tail into carry. So a cut-off prefix that could never become valid, such as E0 80, is not held back and gets converted at once.

Converting the rest is simple. ASCII goes straight through. A valid multi-byte run goes through multiByteToWide with CP_UTF8. Any other byte, which is probably where sequenceLength returns 1, goes through CP_ACP on its own. If that does not give exactly one character, it becomes U+FFFD.

Tests should pin down several cases. Two-, three- and four-byte characters split at every possible point must come out whole. Prefixes that can never be valid, such as E0 80, lone C0/C1 and F5 leads, must not be carried. A stray 0x80 must come out as the ANSI code page gives it. The carry must be emptied once it is used. The console write path that should call this still needs a look.